A study run in parts writes one CSV per part, and nothing in those rows says which study they came from or how large it is. Parts from different studies, or from the same study with other settings, cannot be told apart, and a later join of the parts with --summarize has nothing to check them against or to rebuild the summary's layout from. Each row should name its study with a short, readable label: Monte Carlo or grid, the varied variables, each grid axis's size and whether it is logarithmic, and a fingerprint of the full definition. That label must also be readable back into the study's shape.

Today the study file can describe a study and expand a case index into deck values through case_values, but it has no way to name a study as a whole. The CSV rows end with the property set name and nothing more. Joining part files needs two things from each row: a test that every row belongs to the same definition, and enough of the study's structure (mode, variables, axis sizes) to lay out the summary again. So I want one short text that is partly readable and partly a fingerprint, plus a parser for the readable part.

I will write study_tag to build "mc" or "grid", then one colon-separated field per draw or axis. A draw field is the variable name. An axis field is the name, then "*" and the size, then "*log" if the axis is logarithmic. The tag ends with a 16-digit lowercase hex hash. The hash has to be the same from one build and run to the next, so std::hash is out. A small FNV-1a over 64-bit words, with doubles fed in through std::bit_cast, is deterministic and simple. It covers every base variable, samples, seed, each draw's variable, kind and parameters a and b, and each axis's variable, log flag, listed values (with their count first, so lists stay unambiguous), from, to and points. Variable and kind share one word, as variable*2 plus the flag, so a normal draw and a uniform draw of the same variable hash differently. The overloads take uint64_t and double, so I still need to check that samples, seed and points convert to one of them without ambiguity. Because bit patterns are hashed, 0.0 and -0.0 give different tags, which is fine for an identity check.

study_from_tag recovers only what the readable part holds. It clears draws and axes, sets each axis's variable, points and log flag, and leaves base, samples and seed alone. It rejects a tag with fewer than three fields, an unknown first word, or a final field that is not 16 lowercase hex digits. It also rejects an unknown or repeated variable, a Monte Carlo field that has a "*", and a grid field with a missing, zero or unparseable count, more than three subfields, or a third subfield other than "log". Checking the definition itself is the hash's job, not the parser's.

Other changes go with this. The CSV header gains case, cases and study columns. A row_end helper builds the constant tail once per run instead of once per row. The summarize path then parses the tag and compares hashes across parts.

Tests should cover a tag-to-study round trip for both modes, including log axes and list axes, where the size must come through as points. They should check that changing the seed or a draw's parameter changes only the hash, and they should pin the hash for one fixed study so it cannot drift. Each malformed case above should be rejected.